The particle renderer keeps its own private routine for emitting a sprite quad, with texture coordinates and corner order hard-coded. It duplicates the quad emission the draw module already uses for sprites. The two copies can drift apart, so particles may stop matching sprites in orientation or texture layout. Particles should draw through the same shared quad emission as every other sprite.

Today `drawLive` binds the texture and, for each particle, translates and optionally rotates. It sets the colour and then calls a file-local `emitQuad(const Particle&)`. That helper sits in an anonymous namespace and issues a GL_QUADS with corners at ±half width and ±half height, using texture coordinates from (0,0) to (1,1). The draw module has an almost identical `emitQuad` taking half extents and an (s0,t0)-(s1,t1) texture rectangle. It is also private to that module's anonymous namespace, which is probably why the particle code copied it. The better fix is to expose the draw module's version in its header, with the corner-order comment moved there, and delete the particle copy. A particle-specific overload in the draw module would only carry the duplication over.

The call becomes `draw::emitQuad(width/2, height/2, 0, 0, 1, 1)`, and this file includes render/draw.h. I need to check that the shared version's corner order and texture mapping match the removed one exactly: (0,0) at the upper left, going clockwise. Otherwise particles would flip. A test, or a GL call capture, should confirm the same four vertices and texture coordinates as before.